When `zalen-digitise --vertices` reads a WMF or EMF, the values it prints are slightly off in the last digits. The reference points can only be given to the pixel, but the drawing's own axes sit at fractional positions, so every vertex is converted through a calibration that is a little skewed. Values read from a vector drawing should come back exactly as drawn. Separately, Qt prints notes about the environment to standard error, such as a missing runtime folder or the font cache. This buries the tool's own one-line failure messages. Only the tool's messages and Qt's real errors should reach the user.

Today `main` builds the calibration once from the options with `digitise::calibrationOf(options)`, as a const value. For vertex reading it passes that calibration to `pointsWithinAxes` over `picture.geometry` and converts each point with `axisValuesAt`. The reference coordinates are exactly what the user typed. A metafile's axis ticks and corners rarely land on whole pixels, so the four references are each off by a fraction of a pixel. That error shows up as a small scale and offset error in every value. The geometry holds the true positions, so the fix is to move each reference to the drawing's own vertex when one lies close to it.

I do this only on the vertex path, after the check that the picture is a metafile. Raster readings have no geometry to snap to. The calibration stops being const, and I walk x1, x2, y1 and y2 through `core::digitiser::snapToDrawing` with a reach of a few pixels. I use 3.0 and name it `kReferenceReach`. A reference with no vertex within reach keeps its given position, so nothing gets worse than today. I need to check how `snapToDrawing` picks among several vertices in reach, probably the nearest one. I also need to check that it returns an empty optional, not a far point, when nothing qualifies.

I considered other approaches. Rounding the output would hide the error without removing it. Asking users for sub-pixel coordinates pushes the work onto them, when the file already knows the answer. Snapping inside `referenceProblem` would be too early. That function checks the typed points against the picture's size and against each other, and it runs before the tool checks whether the reading is `--vertices`. Its messages should keep talking about what the user typed.

Snapping creates a new edge case. Two references given a pixel or two apart can snap to the same vertex. References on nearly the same line can also become exactly collinear. Either way the calibration turns degenerate. So after snapping I run `calibrationProblem` again and refuse with `calibrationProblemText` if it reports anything other than `None`. Otherwise `axisValuesAt` could fail on every point. The loop dereferences its result unchecked, so a degenerate calibration must never reach it. The loader also has to recognise EMF files reliably, because an EMF header is longer than the bytes it used to read. That is handled where the picture is loaded.

For the noise, I install a message handler before `QGuiApplication` is constructed, because its startup is where the runtime-folder and font notes come from. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`, with the same `zalen-digitise:` prefix that `refuse` uses. Debug, info and warning messages are dropped. That is deliberate, since warnings are where the environment notes arrive, but it also hides any genuinely useful Qt warning. Errors still reach the user. While I am in the file, I rewrap the long concatenated messages and the references array to the current formatter width. Their text stays the same.

Tests should pin down the following. Use a metafile whose axes sit at fractional coordinates, and give references rounded to whole pixels; `--vertices` should return the drawn values exactly. A reference farther than the reach from any vertex should behave as before. Two references that snap onto one vertex should be refused with the coinciding-points message instead of producing output. A successful run under the offscreen platform should leave standard error empty.